The scene-file loading types are still reached through the old `loaders` namespace: `SceneFileLoad`, `SceneFileLoadOptions`, `TextureNotice`, `UnavailableFileNotice`, `LoadWarning` and `TextureCache`. The rest of the import code lives under `import`, and the OBJ reader already mixes `import::obj` calls with `loaders::` types. These types should be named through `import` everywhere, so that callers and tests use one consistent home and the old namespace can go away.

In this test, `ModelSceneLoadingTest`'s `loadOf` lambda builds a `loaders::SceneFileLoad` from `loaders::TextureNotice`, `loaders::UnavailableFileNotice` and `loaders::LoadWarning` values, then hands it to `sceneFileLoadResult`. That function's signature and `sceneFileLoadOptions` are switching to `import::` types along with the USD stage, Assimp, OBJ and SCN code. I could keep a `loaders` alias so old spellings still compile, but that would keep the split alive. Since every user is moving together, I simply respell the names. The test logic stays exactly the same: two texture notices followed by one content warning still become three diagnostics, in that order, and the zUp scene passes through untouched.

Nothing else in this test needs to change. The real check is that the whole test tree still compiles once `loaders` no longer provides these types. I should grep for leftover `loaders::` uses. I also need to review the reformatting in the sceneFileLoadOptions source and the SCN test. There, function bodies have broken indentation and closing braces now carry misleading `// namespace` comments, which clang-format should probably fix.